When a server address given to SetServer contains characters outside the ANSI code page, such as an internationalized host name, the connection fails. Those characters reach the resolver as "?" instead of the ASCII form of the name. Such hosts should resolve and connect like plain ones.

Today CApplication::SetServer passes the BSTR straight through com::bstrToAnsi to cti_->SetServer. Any character the code page cannot represent becomes "?", so an internationalized host name or an address written in full-width digits reaches the resolver mangled, and Connect fails. The fix is to take the host as a QString and, when it holds any non-ASCII character, convert it with QUrl::toAce. I only take the ACE result if it is non-empty, because toAce probably returns empty for input it rejects, and in that case I keep the original string. Plain ASCII hosts skip the conversion entirely, so existing addresses and dotted IPs stay exactly as before. The result still goes through the ANSI conversion, now com::qstringToAnsi, which should be lossless for ASCII.

The test should build the fake server's address out of full-width digits and full-width dots (U+FF10 onward and U+FF0E). It should then check that Connect returns S_OK and that the fake accepted exactly one connection. That pins the claim that the full-width address is mapped back to the same server. Whether IDNA mapping normalizes full-width digits and dots this way is worth confirming. If it does not, the test will show it.